The tests and the fuzz harness reach straight into the window's public members, such as `salida_texto` and the buttons, to read the log and to drive the form. That ties them to the form's internal layout. They should find the window's controls by their object names, the way a user-facing check would, so the form's members can change or become private without breaking the tests.

The registry tests today read `form_->salida_texto` directly. `CadaLineaTalCual` calls `cuenta`, `texto_en` and `linea_en` on it, and `CientosDeLineasEnOrdenSinSeleccionarNiDesplazar` keeps the raw pointer. Every test suite does the same across many controls, so whatever the window exposes becomes test API. The other suites are moving to a name-based lookup: `control<T>("name")` in the fixtures and `control_de<T>(f, "name")` in the fuzzer. For the registry suite I switch to `control<ListaRegistro>("salida_texto")` so it matches them. That probably relies on the control keeping "salida_texto" as its object name, which still needs a look in TForm1.

I keep the lookup over re-exposing accessors on the form, because accessors would just move the coupling elsewhere. The assertions themselves stay as they are: the line count equals `lineas.size()`, each line comes back verbatim including the "a \x80'" and empty entries, line 3 renders the UTF-8 "España €" correctly, and 300 appended lines keep their order. If the name ever drifts, the lookup should fail loudly rather than return null and crash later.